After records are deleted from a detail list, the item and quantity totals are found by reading through every row that is left. That is slow on large lists. The totals should follow the deletion without a rescan and must stay correct across repeated deletions.

Today showTotals always calls listTotals over m_model->rows(). After finishDeletion removes the leaving rows with removeRowSet, the page's m_facts no longer hold for the new store, so a full recount happens. The facts already carry the numbers and, sometimes, a census. I can derive the after-removal facts from the before-removal facts before the rows go. Then I stamp them once the removal succeeds. Doing it in this order is needed because the facts must hold for the rows as they are when they are taken. If removeRowSet reports failure, I drop the facts so that nothing stale survives. showTotals then prefers m_facts.numbers->totals() whenever holdsFor passes, and otherwise falls back to counting.

Edge cases include leaving lists that are not ascending, duplicate rows, an out-of-range row, facts already stale, and most rows leaving, where the census is dropped. A page test should delete twice in a row and check that the totals follow. A reload should still read exactly the rows that stayed.